Two dev-mode tests, the pause test and the loop test, only pass when they run after the jump test in the same process. Each asserts that a session is already open. Under CTest every test runs as its own process, so run alone they fail at once. Each test should set up the state it needs and pass whether it runs alone or in sequence.

Today APauseHoldsTheFrameAndTheSound and ALoopWrapsPictureAndMusic begin with ASSERT_TRUE(session_.app != nullptr) and the message "runs after the jumps". They lean on the static session_ that JumpsGiveTheUninterruptedRunsFrameAndCues leaves behind. CTest starts a fresh process for each test, so session_.app is null and both tests abort before doing anything. I could merge the three into one test, or force their order, but that hides which behaviour broke and still couples them. It is better to rebuild the state the jumps would leave: a session opened paused at 0. If session_.app is already set, I do nothing, so a run in sequence still reuses the jumps' session as before.

The pause test steps with a Right key and compares against the reference frame, so that frame has to exist. If reference_ has no entry at 1000, I call run_reference({0, 1000}) to produce the reference at 1 s, drawn after a frame as in the jumps. Then I call dev_open with DevStart{0, true, std::nullopt} for paused at 0, and one after({}, 0) so a frame has been drawn, as the jumps do. The helper sits beside after() as a static member. A test should confirm that each of the two passes when run on its own, for example with a gtest filter, and still passes in the full run.